When several readings have been handed to the MQTT client but the broker has not yet acknowledged them, a new reading can be dropped, even though nothing is waiting. The queue limit should cap only the messages still waiting for the broker. A reading that arrives before an acknowledgement should be handed over, not lost.

Today `enqueue` compares `queued()` with `m_limit`, and `queued()` counts handed-over messages as well as waiting ones. When the in-flight messages fill the limit and nothing is waiting, the new message is counted as dropped and thrown away. On a live connection this means a reading that merely arrives before the broker's acknowledgement is lost. I will compare `m_waiting.size()` against `m_limit`, so the bound covers only what waits. The in-flight side is already capped separately by inFlightLimit. With that, the branch that drops the newcomer when nothing waits goes away: a full waiting queue always has an oldest entry to pop. The class comment has to say the same thing.

In the unit test, I keep the existing full-queue case. While the earlier five are still unacknowledged, one more reading must be handed over with `dropped()` unchanged at 7. After `connectionLost`, seven more readings must leave the six in flight alone, hold the waiting part at five (`queued()` is 6 + 5), and count two drops. The end-to-end test should probably wait for the kept count and report the logger's errors if the wait fails.